The ANSI viewer always draws its band bitmap in the fixed 16-colour VGA palette at 4 bits a pixel. The screen can now carry the file's own 16-colour palette, and its cells can hold exact 24-bit or 256-colour values that need a 32-bit page. In both cases the on-screen view shows the wrong colours, and it can even reuse a band bitmap made for a different screen. The viewer should show each file in the colours it actually specifies, matching what the rasteriser writes and what export produces.

Right now MakeBand creates the page bitmap through CreatePageBitmap, always with 4 bits a pixel and kAnsiPalette as the colour table. When it decides whether the existing band can be reused, it checks that the bitmap is still viewer.pageBitmap, that the width matches AnsiPageSizeOf, and that the height holds enough rows of cellHeight. The rasteriser has since moved on. AnsiPageSizeOf now reports a bitsPerPixel of 4 or 32, depending on whether exactColours is empty. The screen also carries its own palette array. A 4-bit band therefore gets the wrong colour table, and a 32-bit rasterisation written into a 4-bit DIB would run past each row's stride. That second problem is the serious one.

I will create the bitmap at size.bitsPerPixel. For the colour table I will pass ansiScreen.palette.data() with a count of 16 only when the page is 4-bit, and 0 otherwise, because a 32-bit DIB has no table and the pixels carry their own BGRX. Reuse needs two more guards. The DIB's bmBitsPixel must equal the page's, and the palette it was made with must equal the screen's. A DIB's colour table is set when the bitmap is made, so I will remember the palette in the Band struct instead of reading the table back. It is cheaper to compare a std::array of 16 than to query the DIB. When either guard fails, the existing path deletes the old bitmap and resets band, which also clears drawnRows so everything is redrawn.

Edge cases: a file that switches from plain to exact colours across loads must not keep the old 4-bit band. Two files with the same geometry but different palettes must not share one. Tests should check that bmBitsPixel follows AnsiPageSizeOf, that a palette change forces a new bitmap, and that a file with the default palette at the same size still reuses the band.